Clips are sometimes saved with part of the picture having no sound, and the clip list cannot tell which ones. The list should flag such a clip for as long as that same file stays. The flag should go away when a later save to the same path is whole, when another file takes the clip's place, or when cleanup deletes the clip. Separately, today two different clips can end up with the same preview name: "Jogo/a_b.mp4" and "Jogo_a/b.mp4" both map to "Jogo_a_b.mp4". Any per-clip record keyed by that name would then mix them up.

Today preview_key replaces "\", "/" and ":" with "_" in the clip's path below the clips folder, so the mapping cannot be reversed. A folder separator and a real underscore look the same. Any per-clip record keyed on this name mixes up clips whose paths differ only there, and a marker stored under it would flag the wrong clip. So I redefine the key as the path components below the folder, each folder followed by "~_". A clip directly in the folder gets "~_" in front. Inside names, "~" becomes "~~" and ":" becomes "~;". One key then reads back to one path. A path outside the folder keeps all of its components, giving keys like "E~;~_Outro~_a.mp4". The preview-key test should list the new expected keys and check that a set of look-alike paths all produce distinct keys.

For the sound state I store an empty marker file per clip, named by its key, in a hidden ".incomplete-sound" folder inside the clips folder. I take this over a JSON index because a file costs nothing to add or remove at save time, and cleanup can delete the marker alongside the clip. mark_saved_clip_sound removes any old marker first and recreates it only when the save is incomplete. A fresh marker's timestamp is then never earlier than the clip's. A failure to write the marker is only logged; the clip itself stays.

IncompleteSoundSet reads the marker folder once per listing. It converts each marker's file time to Unix seconds and counts a marker only if it is not older than its clip. That way a newer file placed at the same path is not taken for the marked one. Cleanup also has to remove the marker of each clip it deletes, and list_clips probably needs a "sound_incomplete" field. Tests should cover a marked clip, a look-alike path that stays unmarked, and a whole re-save that clears the marker. They should also cover a newer file replacing the clip and the marker disappearing with a cleaned-up clip.